When a delete arrives for a backup that is being sent in parts, its staging file can outlive the delete. If no later part of that backup ever comes, the half-built staging stays on disk until the next run's sweep. A delete should leave nothing of that backup behind once no part sent before it is still on its way. Parts already in flight must still be accepted without errors.

Today `drop` only raises the staging's `dropped` order and leaves the entry in place, because the pool may run the delete before parts the page sent ahead of it. The staging then goes only when its last part is in, when a part sent after the delete arrives out of turn, when a new backup of the id begins, or at a later run's sweep. If the page sends a first part, then deletes, and sends nothing more, the staging file stays for the rest of the run. The staging itself cannot tell whether an earlier part is still coming, because it only learns about parts when their bodies run, and the pool runs them in any order. Ending the staging at once on `drop` would fail those in-flight parts, so that is not an option.

Only call order knows what was sent before the delete. So I count each part per id when its ticket is reserved in `backup_part_command`. A part that is both first and last never needs staging, so it is not counted. `add` lowers the count, and a dropped staging ends as soon as the count reaches zero. That check runs both in `drop` and after each non-last part is added. The header comment on `drop` needs rewording to match. The tests should pin down three cases. A drop with nothing pending leaves no files, while a later part still answers out of turn. A drop with parts pending keeps one file until those parts are in, whether or not the last part was sent. The harness test has to register its parts the same way a real call would.